When the close request goes unanswered while the scripts' close hook is still running, the log says the game ends "without its close hook", which is wrong. Separately, losing the connection to the display should give the scripts' close hook a chance to save before the game ends, and the log should say so.

Today EndUnanswered, running on the signal thread, picks one of two log lines from `parked` alone. When the main thread is not parked, it always reports that the game ends without its close hook. But the main thread may be stuck inside lua_pcall of the close hook itself, so the hook did run and is cut short. The header comment should say the log line tells which of three cases happened. To tell them apart, the signal thread needs to know whether the hook is in progress. I plan a `std::atomic<bool>` member, set just around the lua_pcall in ScriptsRefuseClose. It is atomic because two threads touch it. A mutex would be too heavy, and a mutex held across the hook could also block the signal thread.

For display loss, WindowProc should run the close hook on WM_ENDSESSION when the display is reported lost, ignore its answer, and log the display name. I plan a plain bool member, m_DisplayLossAnswered, so it runs only once if the message comes again. That bool is touched only on the main thread, so it does not need to be atomic. The declarations in this header need `<atomic>`. A test should cover the log line in each of the three cases and confirm the hook runs once per display loss.